The fluctuation command carries its own copy of the forward Fourier sum, including the threading, the stop at the first zero of the power spectrum, the 15-digit pi and the work thresholds, all duplicated from the Fourier module. Two copies of the same sum can drift apart, and a fix to one can be missed in the other. The fluctuation spectrum should come from the Fourier code, with output identical to the byte on one thread or several. It should still stop at the first zero and show the same message. The row statistic and fluctuation handlers should also follow the same naming and signature as the other click handlers.

Right now `cmdFluc_Click` copies the single column of A into `x` and computes every P(k) inline. It defines `kPi`, `kDftOutputs` and `kDftTermWork` locally, and a comment admits they are "as for the Fourier transform". It splits the outputs into blocks for `parallel::forEach` and tracks the first zero power in an `std::atomic<int>` with a compare-exchange loop. Blocks past a zero are skipped. Afterwards it writes P(k) and the imaginary part into the rows of B up to that zero, in order. That is a second implementation of the forward DFT, living in the stats code and separate from the Fourier module. The duplication is the whole problem: the cost constants, the pi and the block logic all have to be kept in step with the transform by hand.

My plan is to move the stopping spectrum into the Fourier module as a helper that takes the real samples and returns `re`, `im` and the index of the first zero power, or n if none. Internally it reuses the module's existing per-output loop with an all-zero imaginary input. The fluctuation side then only computes `re*re + im*im` per row and checks whether the returned index is below n. I considered calling `dftDefinition` on the whole column and scanning afterwards. I reject it because it computes every output even when a zero appears early. Keeping the early stop and the skipping of later blocks keeps the cost the same as now.

The main risk is bytes, not structure. The existing loop accumulates `re = re + x*cos`, `im = im - x*sin`, with theta taken as an exact integer `k*j` times `w = 2*pi/n`, and both sums divided by n. Routing through the complex loop adds terms from the zero imaginary part, and those products are +0 or -0. Adding a signed zero to a sum that is never -0 changes no bit, so the results should match. I still need to confirm that the module's loop uses the same pi, the same exact `k*j`, the same operand order and the same 1/n division. The power check must use the same expression as before so the first zero is found at the same k.

On edge cases, a column whose mean is 0 gives P(0) = 0, so only row 0 of B is written before the message. Spectra that underflow to 0 part-way must stop at exactly that k on one thread and on several. When threads finish out of order, only outputs up to and including the recorded zero are read, and outputs above it may be left unset. The old loop called `progress::poll(k, n)` per output. I still need to check whether the shared loop reports progress, so the command does not lose its progress display.

Other changes follow. The stats file drops `<atomic>`, `parallel.h` and `progress.h` and includes the Fourier header instead. The handlers become `meanClick`, `varClick`, `stdClick` and `flucClick`, each taking `(Program&, int)`, so the registry can take them directly. The stats header changes to match, and the stats registrations probably wrap the old names in lambdas and need updating. The Fourier click handlers get the same renaming.

The test should write the sum out plainly, per k from 0 with j ascending, and compare B's two columns bit for bit up to the first zero. It should also check that the zero-spectrum message appears exactly when a zero is met. It should run on one thread and on two, with small and large n, mixed scales, an alternating ±1 column, and scales small enough for the spectrum to underflow.